When the demux command cannot open its source, every failure prints the usage text and exits as a usage error. This happens even when the arguments were fine and the file simply cannot be read. An unreadable source should instead report the reason and exit 1 without the usage. A user stop should be reported as a stop.

At present `run_demux` treats a false result from `dump_open_source` as a usage problem and returns `dump_usage(demux_command)`. That one boolean covers several cases: missing --ifo/--file, a title the IFO does not list, an IFO that won't parse, no VOBs beside the IFO, and `dvd_read_open` failing. The helper prints a bare message first, so an unreadable file also gets the usage text and the usage exit code. The cause is that the bool cannot say which of these went wrong, so the caller has to guess.

I am changing the helper to take the command and return an optional exit code, where nothing means the source is open. The decision then lives in one place for both demux and strip. The demux change itself is just the new call and `#include <optional>`. The outputs are still opened before the source, so I should check what happens to those files on an early return.

Tests should pin down:
- no source options gives 2 plus usage;
- a title out of range gives 2;
- a missing or unreadable file gives 1 with "cannot open the source" and no usage;
- an interrupted open is reported as a stop.